Every client operation that can be either driven to completion or handed out as a prepared exchange now needs two hand-written wrappers: the method that prepares and drives it, and a separate module function that prepares and hands it out, such as `signal_status_exchange` or `submit_signals_batch_exchange`. Each has its own parameter list and binding, so the pairs can drift apart, and each new operation adds more surface. I want one module-level way to get any operation's prepared exchange from its name and a subject. Its arguments should be bound exactly as the matching method binds them. Preparations that have no method, such as the prepared batch, should be reachable the same way.

Today the surface table knows only plain functions, the instance, static and class method kinds, properties and types. Each row carries a name, a parameter string, a doc, an entry function, the body's arity, and slots for its binder and interned name. An operation like `client_get_signal_status` is a row whose body prepares an exchange and then drives it. Getting the same exchange undriven needs a second free function, `signal_status_exchange`, with a second parameter string listing the client explicitly, and that function is another row. That duplication is what I want to remove.

My plan is to let an operation's row carry its preparation. An `operation<Body, Prepared>` row is still an ordinary instance method, and it also records a `Preparer` built from `prepare_entry<Body, Prepared>`. That entry binds the call with `Binder<Body>::signature`, the binder the method itself uses, so the two parameter lists cannot diverge. It then applies `Prepared` to the subject under the same `ModuleScope` and `guarded` wrapper the method entry uses. A static_assert requires `Prepared` to have the body's exact type. For preparations no method drives, I add a `Kind::Preparation` row that has a binder and an interned name but is never added to the module or a class. One `Kind::Dispatcher` row then defines the module function `name(operation, subject, /, *args, **kwargs)`. Its entry, `dispatch_entry`, lives in the surface source. It binds its two leading parameters, looks up the preparer by the interned name, and passes the rest on. I considered generating a distinct module function per operation from the table. That would keep the surface as large as it is now, and it would still need a second parameter string per row, because the client becomes an explicit parameter.

`dispatcher()` cannot be constexpr, because it reinterpret_casts `dispatch_entry` to the generic function pointer, so it is an inline function. The dispatcher row has no interned slot or binder slot, so `define` must treat it before the code that interns names. It parses the dispatcher's own signature with no implicit parameter, and `add_surface` must skip preparation rows. Preparation rows get unqualified names like functions do.

On edge cases: an operation given as anything other than an exact str should raise TypeError, and an unknown name should raise ValueError that names it. Lookup is a linear scan in table order, which is fine for a handful of rows. If two classes ever define methods with the same name, though, the first row would win, and that probably needs a look. Keyword arguments and missing arguments must produce the method's own errors, because the binder is shared.

Once the dispatcher exists, the old `*_exchange` functions and the thin drive wrappers in the operation files can go. Their preparations become the `Prepared` halves, and any caller of the old names needs moving to the dispatcher. Tests should pin down several things. The dispatcher should return for each operation the same exchange the removed function returned. Positional and keyword arguments should bind as the method binds them. The two error cases should raise as described. Preparation-only rows should not appear as module or class attributes. The dispatcher's text signature should read as declared.